Today the install preview can approve a stage pack whose menu card the install will later refuse. A card with an unsupported format version, a DT_Tracks row name that differs from the DT_Levels one, or no variants at all passes the preview, and only the registry rebuild during the install rejects it. By then the user has already confirmed the operation. The preview should refuse such a pack up front, with the same registry error text the install would give. When it succeeds, the preview should also hand back the pack's menu card so that callers don't have to read it again.

Right now `preview_install_verified` opens and verifies the pack, checks it against the trust catalog, then loads records, scans the mods folder and computes files and free space. It never looks at the menu card. The card checks live in a private `check_card(const StageMergeInput&)` inside the registry's stage-row code, and `add_stage_rows` runs them before building any row. That means a bad card surfaces only during the merge, well after the preview has said yes. The three checks are format version 1, equal track and level row names, and a non-empty variant list. None of them needs the menu tables, so they can run without a merge.

I'll expose those checks as `check_stage_card(stage_id, card)` and have `add_stage_rows` call the same function, so the preview and the install cannot drift apart in the wording of the error. On the manager side, a small helper reads the card with `read_pack_menu_card`, runs the check, and wraps any failure with `CoreError::from_registry`. If the card is missing or the read fails, the helper returns none and does not fail. The install already reports why in that case, and I don't want the preview inventing a second message for it. Checks that depend on the tables, such as a template row that only the tables lack, stay with the merge. The preview can't judge those without the tables.

`VerifiedInstallPreview` gains an optional `menu_card` field, with doc comments on it and on `preview_install_verified`. Headers need `<optional>` and the menu_card header. A registry test should pin down each check's exact text, that a good card passes, and that a missing template row is not caught by the card checks alone.